Every save of a memo re-checks the order of the whole memo table before putting the saved memo in its place, so the cost of a save grows with the size of the notebook. When the rest of the table is already known to be in order, a save or a correction should only have to place its own memo. The result must still match a full stable sort by date, then creation, even after deletions, restores and other moves have changed the table in between.

Today sort_memo_table_tracked runs std::is_sorted_until over every record to find where the ordered part ends. If eight or fewer records are left after that point, it inserts each one into the ordered part; otherwise it sorts the whole table, breaking ties by each record's earlier position. The scan itself touches every record on every save, even though the program keeps the table sorted between saves. The table can already hand out its ids through ids() for writing, so it cannot tell whether anyone has reordered it since the last sort.

My plan is for the table to remember that it is in order. A completed sort records this. Any writer that asks for the ids for reordering loses it, and that includes index loading, the undo restore, and the benchmark that takes a memo back. The tracked sort can then ask whether everything except the changed record is in order and skip the scan. If it cannot be sure, it falls back to is_sorted_until and the full sort. The comparison moves onto memo_versions as newer so both paths share it. In the benchmark, the restore should re-sort after copying the snapshot back so the table starts each run known to be in order.

The test needs to pin down that this shortcut never gives a different order from a full stable sort. It runs 300 steps driven by a fixed seed: new memos appended at the end, corrections that change the date of a random memo, and occasional swaps of the first and last records. The swaps stand in for a deletion or restore and must make the table forget that it is in order. Dates are drawn from nine days, so many memos share a date and the created field decides. An empty table always takes the save branch. After each step the titles must match a std::stable_sort of the expected list.